Career money is read and changed in many places, and each place clamps or casts it its own way. The bet screen mixes 64-bit comparisons with a uint32 clamp, and the tournament bracket casts the money to int32 without any clamp. A large balance can show or compare differently from screen to screen. Reading money for display, bet limits and stake checks should behave the same everywhere, and so should adding prizes or bet results.

Right now the bet screen works out its minimum as std::min<int64_t> of the stake price and game.career.progress.money. Its maximum wraps both values in int64_t and then casts back to int32_t. The paint code clamps the money with std::min<uint32_t> to 0x7FFFFFFF. Elsewhere the match result uses INT32_MAX. The bracket casts money to int32_t with no clamp, and payTournamentPrize adds straight onto the uint32 field. So there are several slightly different views of one unsigned value. I'm adding a shared getCareerMoney that returns money already clamped into int32 range, plus addCareerMoney, which takes an int64 delta and keeps the result within bounds. The match-result code already clamped to 0 and UINT32_MAX; whether the new helper keeps those bounds or uses a tighter ceiling still needs a look. Every caller moves to these two helpers.

I prefer this over a local fix in each file, because leaving each file on its own cast is exactly how the bracket ended up with no clamp at all. With an int32 reading, the bet code can use std::min<int32_t> and a plain std::max, and the 64-bit detour and the trailing cast go away. The edge cases are money above INT32_MAX, where the screens should show the clamped value and the bet maximum must not wrap, and a lost bet that should leave money no lower than 0. Tests should cover getBetMinimum, getBetMaximum and canAffordStake at and above that ceiling, and addCareerMoney with a negative delta larger than the balance.